The start-up choice of data folder only works on Linux: it reads /proc/self/exe and the XDG variables directly. It should live in shared game code and build on Windows too, where the game stays in its unpacked folder and keeps its best times beside the program.

Today the data-folder code finds the executable through /proc/self/exe and builds the score path from XDG_DATA_HOME or HOME. Neither exists on Windows, so that code cannot be shared. I am moving it to game/ and having it ask the platform layer two questions: where the program lies and where the player's data folder is. Each platform then supplies its own answer, which the code already hints at with its "elsewhere the game stays where it is" comment. The Windows file must now define both, and the Linux side needs matching versions that still need a look.

For the program folder I call GetModuleFileNameA with a MAX_PATH buffer. A return of 0 is a failure. A return equal to or above MAX_PATH means truncation, so I refuse rather than use a cut path. I keep everything before the last backslash or slash and fail if there is none. I also fail if slash + 1 exceeds the caller's size, since the folder and its NUL need exactly that many bytes. The copy needs <cstring> for memcpy.

The user data folder returns false on purpose. The zip build keeps scores in its own txt folder, so UserScorePath yields "" there. A test should pin that down, and also check that InstalledDataFolder("") returns "".